When an encrypted PDF reopens at a remembered page other than the first and the user cancels the password question, the viewer treats this as a missing page. It falls back to the first page and asks for the password again. Cancelling once should leave the file unloaded, with no second question.

In `DrawPageOf`, when the user gives no password, the function returns false. That false probably reaches `OpenImageFile` through `LoadPage`. There, a failed `LoadPage` with `page_ > 0` is read as "a page gone from the file". The code then resets to page 0, restores `file_place` and calls `LoadPage(native, 0)`, which asks for the password a second time. A cancel and a vanished page look the same to the caller, so the fallback cannot tell them apart.

I'll add a member `password_refused_`. It is cleared just before the paged `LoadPage` call in `OpenImageFile` and set where `DrawPageOf` sees `!given`. The fallback runs only when it is still false. A three-way result from `LoadPage` would be cleaner, but that means changing every caller, while the flag leaves them alone. The flag needs a default in the header.

A test should use an encrypted PDF with a right password, a wrong-then-right pair, and a cancel, reusing one file so a later case opens at a page past 0. For a cancel, it should pin exactly one question and no chart loaded. For a right password, it should pin that moving to the next page asks nothing more.